The trainer uses every file it finds in the corpus. When one voice (a speaker's folder) has far more audio than the others, that voice dominates the trained tables and the result is tuned to that speaker. I want a `--voice-seconds` option that caps how much audio each voice contributes. The kept files should be spread across that voice's recordings rather than being the first few, so the cap still covers the voice's range. A voice should never drop out entirely, even under a very small cap. The generated tables should state what was actually used.

Today vxtrainer walks the corpus and feeds every file into LSF training, so each voice's weight is simply however much audio happens to sit in its folder. The tests fix the frames, the training and the provisional tables, but nothing limits how much of the corpus a single voice can take. This belongs in its own small unit, probably voice_balance, and not inside the trainer's main loop. That way the selection can be tested on plain data without decoding any audio.

I need two pieces. The first, `VoiceOf`, names a file's voice: the first path component, so "alto/a.wav" and "alto/sub/a.wav" both belong to "alto", and a file at the top level such as "single.wav" is its own voice. The second, `CapPerVoice`, takes the files in corpus order as `VoiceFile` records (a voice and a sample count) plus a cap in samples, and returns the indices to keep, still in their original order. A cap of 0 means no cap. If a voice fits under the cap, all its files stay. If not, I keep a subset that is spread evenly over that voice's own list rather than a prefix. Otherwise, capping a voice would quietly keep only its alphabetically first recordings. The count is allowed to exceed the cap by less than one file, not fall short: with ten 10-sample files and a cap of 25, three files are kept. Each voice always keeps its first file, so a tiny cap still leaves every voice represented.

On the command line, `--voice-seconds` takes seconds and turns them into samples for `CapPerVoice`. A value of 0 is a usage error with exit status 2, the same as `--max-passes 0`. Internally 0 means "no cap", so leaving the flag off gives the current behaviour. The header comment of the generated source should report what was really used: file count, seconds, number of voices, and the per-voice limit. This lets a reader of the tables see the balance without rerunning anything. I still need to check how the existing summary line is built, so the new wording fits with it.

The unit test interleaves two voices: "a" has ten files of 10 samples, and "b" has two files of 3 samples at indices 5 and 11. It checks no cap, a cap that every voice fits under, a cap that keeps every other "a" file, a cap that keeps three spread "a" files, and a cap of 1 that keeps only each voice's first file. The expected index lists fix exactly which files the spreading rule keeps, so the rule must be deterministic.

The end-to-end test runs the tiny corpus with a one-second limit. It expects the one 5.65 s sample to survive on its own, with the summary reading "(1 files, 5 s, 1 voices of at most about 1 s each)". The test also checks that `--voice-seconds 0` exits with status 2.